The benchmark for the "Kontrola" every-centre stock report measures only how long the query chain takes. The 5 s goal applies to what a user actually waits for, which is the data plus rendering the report template to PDF. The benchmark should time both stages, print each one, and compare their total against the goal.

Right now the Kontrola block starts a QElapsedTimer, calls stock.run(p), and reports msSince(clock) as "chain" time, along with the row count and the ratio against a mariadb --compress client replaying the same statements. It never renders the template, so the "goal <= 5 s" in the output is measured against only part of the real cost. I plan to reuse the existing endToEnd helper, which probably gets used elsewhere in this benchmark. It takes a lambda that produces the RowSet, the template name from StockReport::templateName(p), and the dates, and it returns a Timing with separate chain and output figures. Keeping the two figures apart lets me leave the client ratio as chain-only (ours / client). That is the fair comparison, because mariadb renders no PDF.

The RowSet now lives inside the lambda, so I capture rowCount by reference for the printf. The output line prints the chain time, the template-to-PDF time, and their sum as the end-to-end figure checked against the goal. I still need to confirm that endToEnd accepts a callable returning RowSet and that dates is in scope at this point.